The widget toolkit (windows, controls such as ComboBox, Edit and UpDown, layout places, window backends and events) currently lives in the `windows` namespace, next to the application's own forms, and its headers live under `base/`. This mixes the general-purpose UI layer with the code that uses it, so it is hard to tell a toolkit type from an application form. The toolkit should have its own `ui` namespace and home. The settings dialog and all other users should refer to it there, with no change in behaviour.

The settings dialog, in namespace `vkt::settings`, spells every toolkit type through `windows::`. `TForm4` derives from `windows::Window` and passes a layout whose border is `windows::WindowLayout::Border::Dialog`. The local `At` struct in `place_controls` holds a `windows::Control*`, a `windows::Place` and a `const windows::Control*`. `fill_list` takes a `windows::ComboBox&`, `put_number` takes a `windows::Edit&` and a `windows::UpDown&`, and the tab-order loop and the two combo-box enable loops iterate over `windows::Control*` and `windows::ComboBox*`. None of this is about this dialog. The only problem is the namespace these names resolve through.

The cause is that the `windows` namespace holds two kinds of things. It holds the reusable control and window layer, and it also holds application forms such as `TForm2`, which stays in `vkt::windows`. I want the toolkit in its own `ui` namespace, with its headers under `ui/` instead of `base/`, so that a reader can tell at a glance which names belong to the toolkit. I could leave a namespace alias or some using-declarations so that `windows::ComboBox` keeps compiling. I'm not doing that: it would keep two names for one type, and the old name would keep spreading. I'll rename at every call site instead. In this file that means swapping the qualifier and nothing else. The constructor arguments, the designated-initializer fields (`client_width`, `border`, `title_buttons`, `top_most`, `centred`) and the logic all stay as they are.

There are a few spots to check. The `std::initializer_list<ui::Control*>` in the tab-order loop needs its template argument changed along with the loop variable, or the two will no longer match. The braced lists in the combo-box loops deduce their element type from the elements themselves, so only the loop variable's declaration needs updating. The `Border::Dialog` enumerator must be reached through `ui::WindowLayout`. Because this file sits in `vkt::settings`, `ui::` resolves to `vkt::ui` in the same way `windows::` resolved before.

Other code has to move in step. `TForm2` needs to derive from `ui::Window` and use `ui::Place`, `ui::WindowBackend`, `ui::MessageQueue` and the `ui::` control types. `MonitorParts` holds `ui::TextGrid`, `ui::ListBox`, `ui::Memo`, `ui::Edit`, `ui::Label` and `ui::CheckBox`, and its constructor takes a `ui::GridCells`. The includes change from `base/controls.h`, `base/message_queue.h` and `base/window.h` to their `ui/` paths. The tests are affected too: the dialog's number tuple, the `dialogs_created` helper comparing against `WindowEvent::Created`, and the `HookedBackend` that wraps `HeadlessBackend`. The `.cpp` files that define the toolkit itself probably need their namespace blocks changed as well, and I still need to check those.

No behaviour changes, so I'm not adding any new test. The existing suite has to build and pass with only the qualifiers changed. That includes the check that the dialog is created hidden with its initial edit and up-down values and ranges, the created-event counts for `TForm4`, and the popup hook firing through the renamed backend interface. Together these confirm that the rename changes no behaviour.